Revoking a hemodialysis request only checks the request number. It does not check whose admission the request belongs to, or whether that baby is still admitted. The ward list shows every baby, so a revoke should be tied to the row's admission. It should refuse when that admission has changed. The revoke and its check should succeed or fail together.

Today RevokeHemodialysisRequest takes only the request number. It calls HEMODIALYSIS.sp_Revoke_Hemodialysis_Request on the shared connection and reports success when the returned "Revoked" count is above zero. Nothing ties the revoke to an admission. The list in frmNotificationforHemodialysis holds every baby in the ward, so the row's IDNum is the request's own admission, and the form should pass it along. I'll add an idNum parameter. Inside one db::Transaction I take AdmissionGate::takeListed with Act::RequestRevoke first, then call the procedure under that lock. I commit only when something was revoked, and otherwise let the guard roll back. This matches how RevokeScheduleRequest is changing and keeps this act under the same gate.

Edge cases:
- A discharged baby's pending request may still be revoked. I'm relying on takeListed to allow that, which I should still check.
- When no baby is admitted under idNum any more, the call throws AdmissionChangedSince, and the form's existing catch shows it.
- A request that is already processed, already revoked, or not hers returns false.

Whether "not hers" is really enforced depends on the procedure honouring the lock. That still needs a look. Tests should pin down the commit on success, the rollback on a false result, the exception for a changed admission, and the discharged-baby case.